The shared test image helpers have grown into a long list of one-line wrappers. Almost every format has an overload that takes an image and another that takes a size and a colour, and several only forward to the encoder helpers. The quadrant picture is also fixed to red, green, blue and yellow, so tests that need other colours, or grey, paint their own pixels by hand. I want a smaller helper: one general way to encode an image through Qt in any format it supports, and a quadrant picture that accepts any four colours. Existing tests should keep building the same images.

Right now the helper file has a private `writeWithQt` in its anonymous namespace. It opens a QBuffer, sets the quality on a QImageWriter and reports a failed write with ADD_FAILURE. `png`, `jpeg`, `bmp` and `webp` all call it. Around it sit many thin overloads. `png(QSize, QColor)`, `jpeg(QSize, int, QColor)`, `tiff(QSize, QColor)`, `gif`, `bmp`, `heic`, `heif` and `avif` each take a size and a colour and call `solid`. `tiff`, `gif`, `heic`, `avif`, `canEncodeAvif` and `largePng` only forward to TestImageEncoders. `padded` and the QTemporaryDir overload of `writeFile` are trivial too. None of this adds behaviour, and it is the reason the file includes TestImageEncoders.h at all.

I will make the Qt writer public as a `TestImages::encoded(image, format, quality)` member, with the same body and the same failure message. Then a test that needs a Qt-writable format calls it directly and I don't need a named wrapper per format. `png` with EXIF and `jpeg` keep their extra work and now build on `encoded`. The eXIf chunk still goes in at offset 8 + 25, and the APP1 segment is still inserted only when the orientation is not 1. Once the forwarding wrappers are out of this file, its TestImageEncoders include goes too.

The wrappers can't simply vanish. Callers still use `TestImages::png(picture)`, `tiff(QList<QImage>{...})`, `gif`, `bmp`, `heic`, `heif`, `png(QSize, QColor)` and `writeFile(folder, ...)`, where `folder` comes from the new RenderInFolder fixture. I still need to check where each one ends up, probably as short inline definitions in the header, and that the `heif` brand rewrite to "mif1" survives wherever it lands. `halves` and the `largePng`, `padded` and `avif` forwarders also need a look: either nothing calls them any more, or they have a new home.

The bigger change is `quadrants`. It now takes a `std::array<QColor, 4>` ordered top left, top right, bottom left, bottom right. It loops over the four quadrants, using `quadrant % 2` as the right flag and `quadrant / 2` as the bottom flag. I keep the old geometry: the left and top quadrants are `size / 2`, and the right and bottom ones take the rest, so odd sizes still cover every pixel. `quadrants(QSize(300, 200))` is still called with one argument, so the header needs a default that keeps red, green, blue and yellow. The orientation tests describe their expected corners in that same order through a `Corners` array. With this, the colour-managed tests can drop their pixel loops. Their `storedPicture` builds the colours and converts to the requested format, and for grey it uses each colour's green value.

One edge case to check there. The old loop chose the quadrant with `x * 2 / width` and `y * 2 / height`. For even sizes that splits at exactly `width / 2` and `height / 2`, the same as `quadrants`. For odd sizes it would put the centre column in the other quadrant. The picture there is 128 by 96, so the images come out the same, but I want to be sure no odd-sized caller relied on the old split. Also, painting with QPainter on RGB32 and then converting to ARGB32 or Grayscale8 has to give exact colours. It should, because the fills are solid.

For tests, I want to pin down that a default `quadrants` picture of an odd size has the documented colour in every corner, with no pixel left unfilled. I also want a custom four-colour call to land each colour in its index's corner. `encoded` should round-trip through QImageReader for png, jpeg and bmp, and an unsupported format name should fail the test through ADD_FAILURE. Finally, the stored-colour pictures should match what the pixel loops used to produce, in RGB32, ARGB32 and grey.